When a Modbus TCP server sends a few stray bytes after a well-formed answer, those bytes stay buffered on our side. The next request's answer is then read out of step and fails, even though the server answered it correctly. Bytes that were already waiting before a request is sent cannot belong to that request, so they should not spoil its answer. I want each request to read only what arrives for it. I also want a test in which the server appends junk after every answer and each following read still returns the correct register value with no error.

The existing test `ForeignShortAndBrokenAnswersLeaveThePins` already covers a lot: a flood of framed answers to other transactions or units, answers that are too short, a header that is out of step, half a frame, and a connection that drops mid-answer. Each time it checks that the pins keep their last good value. It does not cover leftover bytes that arrive after a correct answer and sit in the buffer until the next request. An unsolicited tail like that is shorter than a 7-byte MBAP header. The reader could take those bytes as the start of the next header, and the real answer would then be parsed from the wrong offset.

The cause is probably that the link reads straight on from whatever is buffered when it sends a request. Nothing separates bytes that came before the request from bytes that come after it. The fix most likely belongs in the Modbus link: drop anything already waiting at the moment a request goes out. That part still needs a look at how the link collects its answer. The test side is what I settle here.

The test does the same thing twice, k = 1 and k = 2. Each round clocks a read, takes the 12-byte request, and writes back a well-framed answer whose PDU is function 03, byte count 02, register value 00 k. Right behind the answer it writes the four bytes `deadbeef`. It waits for BSY to drop, then expects ERR at 0 and Data at k. The first round shows that the trailing bytes do not disturb the answer they follow. The second round is the real check: its answer must be read cleanly after four stale bytes were left over. I use a distinct k in each round so that a stale value cannot pass as the fresh one. The `SCOPED_TRACE(k)` call makes a failure say which round broke.

In this test the tail reaches the link together with the answer, not later. So the link must also not treat the rest of the buffer after a complete frame as part of the current answer. Four bytes is deliberately less than a header, which is the awkward case for a reader that waits for a full header. Bytes that arrive after a request has gone out are a different matter. They already fall under the earlier test's foreign-answer and out-of-step cases, and this test does not change that.

To build the frames in both tests, I move the `answer` lambda out of `ForeignShortAndBrokenAnswersLeaveThePins` and make it a helper in the anonymous namespace, named `Answer`. It copies the first four bytes of the request (transaction and protocol ids), writes a zero length high byte, sets the length low byte to the PDU size plus one, takes the unit id from `request[6]`, and appends the PDU. The old test then calls `Answer` everywhere the lambda was used: in the flood loop, the final correct answer, the broken-answer cases, and the truncated answer before the abort. Its behaviour stays the same.

The new test creates its own `THandPeer` and `TLinkRun`, adds one `TModbus_ReadRegs` device pointed at the hand peer's port, accepts the connection, and asserts that it is connected before the first clock. That matches the setup the neighbouring tests use.